The process-wide paths (application folder, default settings file and default destination for converted files) are set through three separate setters, each with its own global. Tests and tools must remember to set and reset each one. I want a single place where these paths are decided once and then only read.

Right now the test environment's constructor calls SetAppFolder, SetDefaultDestination and SettingsStore::SetDefaultFile one after another. Its destructor has to undo each with an empty string. If one is forgotten, state leaks between tests. Startup::PrepareEnvironment and the small tool mains repeat some of the same scattered calls. The three globals live in two different units, so nothing ties them together. I'll fold them into one AppPaths value that InstallAppPaths sets and InstalledAppPaths reads. AppFolder, DefaultDestination and SettingsStore::DefaultFile and its default constructor will all read from that value. The test then installs the folder, the settings.reg file and the Videos folder in one call, and resets with an empty value.

There are some edge cases. WithTrailingSlash must leave empty text empty, so an empty install really clears everything. An empty default destination must still fall back to the user's Videos folder. Startup has to carry forward any destination a test already installed, rather than wiping it. The tool mains need updating too. A test should check that AppFolder ends in "/". It should also check that default-constructed stores use the installed file and that the destination resets after teardown.